Two commands read the owner of a storage from --account NAME or --character NAME, and each has its own copy of that parsing. One is the SQL export, and the other is used by pull and push. Each copy checks that the two options exclude each other and that one of them is given, with the same error messages. The copies can drift apart. The owner should be read in one place, so that every command treats --account and --character and reports errors the same way.

Today runSql reads "--account" and "--character" itself. It rejects both being given and neither being given. It then picks the name and the option string and later derives the wanted StorageKind from which option was present. The pull/push file has a private Owner struct and an ownerOf function that repeat the same checks and messages word for word. On top of those, ownerOf refuses an empty name. The duplication is the whole problem.

I will move the shared part into the header that already declares printStorageList. That header gets a StorageOwner struct with the kind, the name and the option that was given, plus a storageOwner function. I will define that function in this file, outside the anonymous namespace, so that the other file can call it. I keep the option string because both callers build error messages with it. runSql says "--account must be 1 to 10 letters…", and ownerOf says "names nobody". I will not fold the per-command validation into the shared function. runSql still applies isOwnerName, because the name ends up in SQL text. ownerOf only rejects an empty name, because there the name is bound and never put in a statement. So each caller keeps its own rule, and the helper only decides which option applies.

runSql then uses a structured binding of kind, name and option, and the later line that sets wanted goes away. ownerOf becomes a thin wrapper, and whose, runPull and runPush switch to StorageOwner. Tests should pin down that both error messages are unchanged in sql, pull and push. They should also check that --account maps to a warehouse and --character to an inventory, and that the kind-mismatch error in sql still names the option that was given.